When text is too big for its box and gets shrunk to fit, each smaller size is drawn and measured as a brand-new piece of text in the font at that size. For strings whose characters need fallback fonts, this means the font system resolves faces again at every size. That is slow, and it can pick different faces or shapes than the requested size used, so the shrunk text may not look like a smaller copy of the original. Shrinking should draw and measure the same glyphs, in the same faces as at the requested size, only smaller.

Today `FitText` loops from the requested pixel size downward. At each step it sets the pixel size on `fit.font`, builds a `QFontMetricsF` for the horizontal advance and ascent, and passes the string and font to `MeasureInk`. That function takes a tight bounding rect from the metrics and renders with `painter.drawText` inside `DrawInk`/`Draw`. Every step is therefore a new string-in-a-font request. Qt has to itemize and shape it again and look up fallback faces for characters the primary font lacks, and it does that separately for each size.

That is the cause of both problems. The repeated fallback lookups cost time on each iteration. Nothing ties the faces chosen at size N−1 to those at size N, so the shrunk rendering may use different glyphs. I want the requested size to be shaped once, and every smaller size to reuse those glyphs.

My plan is to run a `QTextLayout` with `NoWrap` at the requested size, take its `glyphRuns()`, and shift each position up by the line's ascent so the runs sit relative to the baseline origin, as `drawText` does. For a smaller size I copy each run's `QRawFont`, call `setPixelSize`, and keep the same glyph indexes. Scaling the old positions proportionally would be the obvious approach, but advances do not scale linearly because of hinting at small sizes. So I ask each resized face for `advancesForGlyphIndexes` and lay the glyphs out left to right from those. Glyphs from different runs interleave along x, especially with fallback runs, so I sort every glyph by its shaped x with a stable sort, place them in that visual order, and give each run back its own positions. The sum of the advances becomes the advance used for centering. Kerning and mark offsets inside a run are flattened to plain advances at the smaller sizes. I accept that in exchange for stable faces.

Everything downstream has to accept either form of text, so I bundle string, font and optional glyph runs into one small value. `Draw` uses `drawGlyphRun` when runs are present and `drawText` otherwise. `MeasureInk` unions the runs' `boundingRect`s instead of asking the font metrics. It also can no longer take `metrics.height()` for the enlarged retry margin, because there are no metrics at the smaller size. I therefore pass the pixel size in and use a fixed fraction of it. The first margin already depended only on pixel size. The ascent for the baseline comes from the primary raw font resized, not from any fallback face, which matches what the font's metrics report. The requested size keeps the old metrics path unchanged, so text that fits first time behaves as before and never pays for shaping.

Edge cases. If the layout produces no valid line, or the string shapes to nothing, `Shape` returns an empty list. The smaller sizes then carry no glyphs and silently fall back to drawing the string. Shaping is retried on every iteration while the list stays empty, which is wasteful but harmless. Empty ink still returns early as before. Right-to-left or mixed-direction text relies on the sort by shaped x to keep visual order.

A test should take a string that needs a fallback face and a box small enough to force shrinking. It should check that the result still fits and that ink is found. Ideally it also checks that the mask at a smaller size matches the glyphs of the requested faces. A centered-alignment case should confirm the baseline's x comes from the resized advance. Cases where text fits at the requested size should produce the same results as before.